The benchmark suite times each step implementation on its own. That does not tell us how much faster the vectorised AVX2/FMA acceleration pass is than the extended-precision x87 code. On a shared or noisy machine, two separate benchmark runs can drift apart, so the speedup read off them is unreliable. I want a benchmark that reports the fast variant's step time as a ratio to the extended code's, plus the per-step time of each, for a few cluster sizes. On a processor without AVX2 and FMA it should skip cleanly, not crash.

Right now the benchmark file only has BM_Step, templated on a step function. It registers AdvanceBodies at 2, 16, 64 and 254 bodies and the plain transcription at 254. The acceleration pass now comes in selectable variants, TStepVariant::X87 and TStepVariant::Avx2, through AdvanceBodiesWith, and the runtime check Supports tells us whether a variant can run. The figure I care about is the relative cost, not two absolute numbers taken minutes apart. Registering two BM_Step instances and dividing their results would let any load change between them skew the ratio.

So I time both variants inside one benchmark loop. Each iteration advances the variant's copy by 600 with AdvanceBodiesWith(variant, …), then advances a reference copy with X87. I time the two calls with steady_clock and add each elapsed time to its own total. A slowdown from a noisy neighbour then hits both sides at nearly the same moment. Both copies start from the same RandomCluster(n, 42), so the work is the same. They may drift apart slightly over many steps, but the tests require bit-identical results, so they shouldn't. I pass both data pointers to DoNotOptimize so the compiler keeps the work. At the end I publish three counters: "ratio", the variant's total over the x87 total, and the per-iteration microseconds of each.

For edge cases, I call SetFloatingPointEnvironment first, as the existing benchmark presumably does. I check Supports before touching any bodies and call SkipWithError if the variant can't run. The variant index is passed as a second argument, which leaves room for more variants later. I register 10, 50 and 254 bodies with MinTime(2) so the ratio has time to settle. The file needs includes for chrono and model/gravity.h. Correctness is pinned down separately by the bit-for-bit gravity tests; this benchmark only measures speed.